The web show generator shows its own error and warning boxes through a prompter it holds. The callers only get a plain yes or no back. Because of that, a caller cannot choose how a failure is shown. It also cannot tell a stop by the user apart from a real failure, and it cannot hand the text on to its own result. The generator should report each outcome with its text and leave the showing to the caller. That outcome is one of: written, stopped, or failed with a reason.

Today CWebShowGenerator takes a platform::Prompter in its constructor and calls showMessage itself. It does this for a missing project folder (as an error), for fewer than kWebShowMinimumImages images (as a warning), and for a page that cannot be written (as an error). It then returns false. A template that cannot be loaded in setUp returns false with no message at all. A stop from work.next also returns false, so the caller sees the same value for a stop and for a failure. writeImagePage, writeIndexPage and writePage already return platform::Result, so the bool in generate and setUp throws away information the class already has.

I will make generate and setUp return platform::Result. Each check becomes Result::failure with the same text it shows today. A stop becomes Result::cancelled(), a page that fails passes its own Result straight up, and a full run ends in success(). The prompter member and the constructor argument then have no use, so they go, and so does the forward declaration of platform::Prompter. I am not keeping the prompter for the warning case only. That would leave two ways to report and stop the caller from choosing. The export layer can decide warning or error itself, probably through an outcome and a kind in WebShowExportResult. The template branch in setUp also needs a failure text now, rather than failing silently.

Every caller that builds the generator with a prompter has to change, and so does anything that reads the bool. Tests should check four things. A missing folder and a short list each give a failure with the expected text. A stop gives cancelled, not failure. A full run gives success and sets indexPagePath.